The completion summary shown after the game is finished does nothing today. The screen is empty. Players should see the summary screen and be able to pick a heroine there to replay her chapter verdict and epilogue, then come back to the summary. Advancing the message should close it. Without this the end of the game has no summary and no way to replay endings.

Right now ShowCompletionSummary is an empty function, so the end of the game goes straight past the summary. I want a loop. It unloads the story windows, shows the shared EndMSG form, clears MessageAdvanced and the form's ReplayHeroine, and then waits. It stops waiting either when the player advances the message, which ends the loop and unloads the form, or when a heroine is picked. When a heroine is picked, it sets EndingHeroine and plays the verdict and then the epilogue. On a replay I hide the form instead of unloading it. That way its marks and progress line are still there when the loop comes back around.

I am passing the two replay steps in through a small struct, EndingReplay, rather than calling PlayChapterVerdict and PlayEpilogue directly. This lets a test use stubs in their place. The parameterless overload keeps the existing callers working with the real functions. A test should check three things. Picking a heroine sets EndingHeroine and runs the verdict before the epilogue. The summary shows again afterwards. Advancing exits the loop and unloads the form.